The value texts printed beside the temperature points are placed at fixed offsets: the high's text goes above its point and the low's text below. Where the lines bend, these texts land on top of a line, a dot, a wind arrow, a bar or another text, and the figure becomes hard to read. Each text should stand clear of everything drawn and stay inside its plot. Where possible it should keep its usual side. When no clear place exists, it should still appear, so that no value goes unwritten.

At present `Painter::arrow` takes a mark, a centre, a direction (dx, dy) and a length, and works out the geometry itself. It halves the length, finds the tip, draws the shaft from the tail to a point `kHeadLength - 3` short of the tip so that the square end hides inside the head, and fills a triangle `kHeadLength` long and `kHeadHalfWidth` wide on each side. `paint` unpacks each `Arrow` into those five arguments. `swatch` calls the method with a made-up centre, direction (1, 0) and the box width.

To place labels clear of arrows, the layout code and the test both need to know where an arrow's shaft and head are. If each of them recomputed `centre ± d·length/2`, that would be three copies of the same arithmetic, and they could drift apart from what is actually painted. So `Arrow` itself gains `tip()` and `tail()`, and the painter should draw from those rather than from its own halving. The simplest way to make that happen is to have `arrow` take the `Arrow` whole, which also removes the unpacking in `paint`. The swatch still needs an arrow that exists only in the legend. It can build an `Arrow` aggregate in place from the centre, (1, 0), the box width, the swatch's mark and a column of 0. The column is never read by the painter, so 0 is harmless there. I must keep the aggregate's field order matching the struct (centre, dx, dy, length, mark, column), or the braces will silently misassign doubles.

Only the source of the endpoints changes. The shaft's inset into the head, the head's triangle and the colour handling stay exactly as they are, so the painted output should not move. The test measures the head as a stroke from the tip back `kHeadLength` along the direction, with a width growing from 0 to `kHeadHalfWidth`, and it takes those constants from the layout header. The painter's `kHeadLength` and `kHeadHalfWidth` probably come from the same place, but I should check that, because a separate copy would let the test and the drawing disagree.

The test to rely on is the scene check. It should confirm that no label comes within a pixel of any line, dot, arrow shaft or head, bar, badge, swatch or absent bar, on top of the existing label-to-label and frame checks. Rendered images of the swatch and the day arrows should stay identical, which confirms the refactor keeps the pixels where they were.